An atlas node (and so a LabelAtlas) keeps its shader program state to itself. Code that holds it as a plain Node gets no program state or program back. Node's own program-state accessors should report the atlas node's shader, whichever type the caller holds.

Today AtlasNode keeps a private _glProgramState, retained and released by hand in initWithTexture and the destructor, and exposes it through its own non-virtual getGLProgramState. That accessor hides Node's rather than overriding it, so the base class's program-state slot is probably never filled. Anything working through a Node pointer, such as a renderer or a generic shader tweak, sees nothing. Making the accessor virtual would still leave two copies of the state that can drift apart. The better fix is to drop the member and the accessor, and hand the POSITION_TEXTURE_COLOR_NO_MVP state to Node's setGLProgramState. The forward declaration then goes too.

Ownership moves with it. I need to check that Node's setter retains the state and that Node's destructor releases it; otherwise removing the release from ~AtlasNode leaks or double-frees. The test uses a LabelAtlas through a const Node*. It checks that getGLProgramState is non-null and that getGLProgram is the cached NO_MVP program.